The global-settings startup has no test for a machine with too little memory. When the reported virtual memory is very small, starting up should stop the program with exit code 8 and leave no configuration file behind, and a test should hold that. The settings tests also need to follow shared helpers that moved: the folder-existence check now lives with the other small utilities, and message state must be reset completely between tests, not just the text buffer, so that one test cannot leak into the next.

The GloDefs fixture clears only `MsgBuf` in `SetUp`. That leaves any other message state from an earlier test in place, so a message raised in one test could change what the next one sees. I'll call `ResetMsgState()` there instead, as the printers and counter tests do. The folder check `FolderExists` is leaving userdirs, and `MakeFolders` and `InitGloDefs` now rely on `DirFound` from esmall. So this test includes "base/esmall.h" and checks the created text folder with `DirFound`. The first-start test is otherwise unchanged.

The gap that matters is the low-memory path. `ScopedTestServices` lets me set `services.memory.virt`. I'll set it to 50000, a value I expect to be far too small, and require that `InitGloDefs(7, true)` ends the process with exit code 8. This has to be a death test because the program stops rather than returning. Afterwards I'll check that the konfig file does not exist. That pins down that the memory check happens before the konfig file reaches disk. I give no message pattern, so the test holds only the exit code and the missing file, not any wording.

In `ChangeDataDir` the settings code now stores paths through `assign` rather than plain assignment. Copy-initializing a `TLongPathName` from the case's string probably no longer compiles, so I'll construct it directly with `folder(c.folder)`. The expected stored values and the checks on `Konfig.DataDir` stay as they are. The sort test gets a similar low-memory case, but that belongs to its own suite.